Views that depend on the device list, such as the filter tree groups and the session saver, cannot tell which records changed. On every notification they have to walk and re-derive every device, and that gets slow once a session holds many thousands of records. The list should give readers a way to catch up by difference. A reader should learn which records were added, deleted or changed since it last looked. When that history is no longer available, the reader should be told so plainly so it can fall back to a full pass.

Today the list has the records in a vector of unique_ptrs and an address index that Delete and Clear reset. There is one change callback with no detail, so a reader knows that something changed but not what. Positions shift on Delete, which makes an index a poor handle. I'll give each record an ordinal from a counter that only grows, assigned in AddDevice. Records keep the order in which they were added and deletion never reorders them, so ordinals ascend along the vector. DeviceByOrdinal can then use lower_bound and return nullptr for a deleted record.

Each add, delete or explicit DeviceChanged appends the ordinal to a journal, and FStamp counts entries ever made. ChangedSince(stamp) replays the last FStamp − stamp entries. It returns false when that gap exceeds what is kept, or when the stamp lies in the future. I considered keeping the journal unbounded, but a reader that is far behind would then replay more entries than a full walk costs. So once the journal reaches max(4096, 2 × list size), I drop it and start again. The floor stops a small list from clearing it on nearly every change. Clear empties the journal and bumps the stamp, so any reader behind gets false and rescans. That is cheaper than logging one deletion per record.

Writers that mutate fields must call DeviceChanged. The saver probably should not trust this alone and should compare cached fields. Delete must journal before erasing, while the record is still reachable. A test should check a few things. Ordinals ascend and survive deletes. ChangedSince replays entries in order after a mixed sequence. It returns false after Clear, after the journal is dropped, and for a stamp ahead of FStamp. DeviceByOrdinal returns nullptr for a deleted record.